Building the database writes every frame to the file on its own, which is slow on large trees. Frames should go out in large batched writes. If batching cannot be set up, the build should still work by writing each frame as it arrives. On every exit, normal or failed, all accepted frames must reach the file.

Right now `finish_db` flushes and then closes the handle, warning with "db_put()" if the flush fails. Only the walk-failure path uses it. The success path repeats the same `db_flush` check and warning inline, then closes on its own. Frames are written as `db_put` receives them, so nothing sits in a buffer for long. Once I ask the handle for a write buffer right after `db_open`, much more data can be waiting at exit, and every path has to flush it. I don't check whether the buffer request succeeds. A refused buffer just means per-frame writes, which are still correct.

I'm cutting the helper down to a flush plus the warning, and renaming it `flush_db` since it no longer closes. Both exits can then share it, and each caller closes the handle itself. That fits the success path better than keeping flush and close bundled. The walk-failure path still ignores the result, as it did before. A test should check that a full build stores every frame, and that a failing flush prints the "db_put()" warning and exits with status 1.